At the main window's default size, the connection notebook cannot show all nine of its tabs (the eight connections and Log) at once. Qt adds scroll arrows and pushes some tabs, often Log, out of sight. It gets worse when connections are renamed to longer names, or when the selected tab's bold caption takes more room. Operators should see and reach every connection and the Log tab at a glance, without scrolling. Short captions such as "#2" and "Log" should stay readable even when longer names have to be cut short.

Right now `m_connectionTabs` is a plain QTabWidget. It holds eight ConnectionPageView pages and the LogPageView, captioned from kConnectionTabCaptions. It sits next to the server notebook with stretch factors 52 and 48. The captions are fixed strings, some padded with spaces, and connections can carry user-given names. Together the tabs' natural widths come to more than the bar has. QTabBar's default answer to that is scroll buttons, which leave some tabs hidden until the operator clicks an arrow.

Turning scroll buttons off and setting an elide mode alone probably does not give the result I want. Whatever width the bar ends up giving each tab, I want narrow captions to keep their full width and only the wide ones to pay for the shortage. Shortening the captions in the table does not help either, because users rename connections. So I want a QTabBar subclass whose `tabSizeHint` does the fitting. It collects every tab's natural width from the base class. If their sum fits the room, it changes nothing. Otherwise it sorts the widths and walks up from the narrowest. Each tab that fits under an equal share of what is left keeps its width. The rest are capped at `rest / left`, and no tab grows beyond its own natural width. The bar uses right elision, no scroll buttons and no expanding, so cut captions end in an ellipsis. A small QTabWidget subclass installs this bar so the construction code only changes the class it instantiates.

For "room" I use the parent widget's width minus 4 as an allowance for the notebook frame. That figure is an estimate, not a measured frame width. Before the notebook has a real width, room comes out zero or negative, and I return the natural hint then rather than squeezing to nothing. The hint for one tab recomputes every tab's width, which is quadratic in count, but with nine tabs that doesn't matter. I also need to confirm the bar re-asks for hints when the window is resized, which probably happens as the tab widget lays the bar out again. Because the selected tab's caption is bold, the natural widths change with selection, and the fitting has to hold both ways.

To give the nine captions more room, I shift the split from 52/48 to 56/44. The server notebook has fewer, shorter captions and can spare it. I leave the server notebook itself as a plain QTabWidget. The change also needs the QTabBar include and `<algorithm>` for the sort.

A test should show the window and call startUp. Then it should take the connection notebook's tab bar and check that every tab rect lies within the bar's width and that no QToolButton child, meaning a scroll arrow, is visible. It should check both with the last tab (Log) selected and with the first selected. It should do all of that for the default captions and again after renaming the eight connections to ten-letter names like "Studio AAA". It should save screenshots of both states for visual review.